The boot-mode update benchmark measures only how close a 64 KiB update comes to its protocol floor on the real clock. The real clock's wait pacing is now changing: it sleeps as late as recent wake-ups allow and yields only for the remainder. With the current output there is no way to see whether that beats the old "sleep to 200 µs before the deadline, then yield" pacing, either on wall time or on CPU burned while spinning. I want the benchmark to run both pacings side by side each run and report wall ratio and process CPU time for each, against a tighter 1.01 aim.

Right now BenchBoot builds a fresh SteadyClock and SessionRig for each run. It plugs a SimBootController, sets a one-record 64 KiB image, and times PressUpdate with the wall clock. It prints each run's ratio to the floor (1000 ms erase wait plus chunks × 5 ms polls) and ends with median, min and max against an aim of 1.02. That tells me how SteadyClock performs today, but not how it compares with anything else. Once SteadyClock's SleepUntilUs adapts to observed wake latency, the old behaviour is gone and I have nothing to compare it against.

To keep the old pacing measurable, I'll recreate it as a small IClock in the benchmark, YieldingClock. It forwards NowMs, SleepMs and NowUs to an inner SteadyClock. Its SleepUntilUs sleeps with std::this_thread::sleep_until to 200 µs before the deadline, then yields until NowUs reaches it. If the deadline is already within 200 µs, it skips the sleep and just yields. Building the sleep target as a steady_clock time_point from microseconds assumes SteadyClock::NowUs counts from steady_clock's epoch. That is probably true, but I need to check it in SteadyClock, or the sleep lands at the wrong moment. The file also needs <thread>.

I considered a flag or environment switch inside SteadyClock to restore the old pacing. I decided against it because it would leave benchmark-only behaviour in production code. A local IClock implementation keeps the comparison entirely within the benchmark and uses the same interface the rig already accepts.

Wall time alone hides the real tradeoff. Yielding for 200 µs before every poll costs CPU, and the point of sleeping later is to spend less. So I'll add ProcessCpuMs, which reads getrusage(RUSAGE_SELF) and sums user and system time in milliseconds, and take a delta around PressUpdate. It measures the whole process, so other threads in the rig count too. That's acceptable because both variants run the same rig, and the runs happen one after another, not concurrently. getrusage needs <sys/resource.h>; I'll check whether it is already included.

I'll move the per-update setup into BootUpdateOn(clock, image, wallMs, cpuMs) so both variants run exactly the same code. Each loop iteration runs the yielding update and then the steady update. Interleaving them means machine load and thermal drift affect both about equally, instead of one variant getting all the quiet early runs. A failed update now prints "an update did not succeed" without a run index; that's slightly less specific, but the row printed right after identifies the run. The per-run row shows wall, ratio and CPU for each variant. The summary gives both median ratios against the tightened 1.01 aim, plus both median CPU times. Min and max disappear from the summary, but every per-run row still shows them. The header lines describe what each pacing does so the table reads on its own.

This is a benchmark, not a pass/fail test, so it asserts nothing. What it should make visible is that the steady median ratio stays at or under 1.01, no worse than yield, and that its CPU median is clearly lower. I'll run it for a few iterations and confirm that every update succeeds under both clocks. If any update fails, its numbers are meaningless.